The main menu is slow to come up and stalls while it is open. Every start redraws the same menu pictures: the sky, item plates, rollover faces and the "Change aircraft" button. The line of due and new cards under the welcome text is counted on the UI thread and reads every card, so the menu freezes on each refresh. I want the menu to start faster by reusing pictures from earlier starts, with the same look. The due line should be counted without blocking the menu. A refresh asked for while a count runs must still be reflected, not lost.

Today `RefreshDueLine` calls `dueSummaries_.summary` inline on the current group's `DatabasePath`, with the user's history and today's Julian day, and writes the result to `dueTodayLabel`. That count reads every card, so the whole window waits for it. `buildControls` draws each menu face with `MenuItemPicture` or by hand each time the window is built, and loads the sky SVG into a fresh pixmap. `Load` and `ShowCurrentGroupPictures` also ask the current group's file many separate questions, and nothing holds a connection open across them.

For the due line I want the count to run on a worker and the label to update when it is done. I plan to use `QThread::create` held in a `std::unique_ptr` member rather than a detached task, because the window must know whether a count is running and must be able to wait for it in its destructor. The worker takes copies of the group path, the `ReviewTarget` and the day, not references into the catalog, and it writes into a shared string that the `finished` handler reads. `finished` arrives just before the thread really ends, so the handler calls `wait()` before dropping the thread. Only one count may run at a time, because `DueSummaryCache` is not meant to be shared between threads. A request that comes in while a count runs only sets `dueAgain_`, and when the running count finishes I start one more. That keeps the cache touched by the worker alone and still shows a history change made after the first count began.

I need to handle a few edge cases. When no group is known, I show an empty line right away, without a thread, but I still go through the same `showDueLine` path so the label hides and `dueLineShown` fires. Failures keep their warning and give an empty line, which I move into a small helper that the worker calls. If the window is destroyed while a count runs, the destructor waits for it. The handler is connected with the window as its context, so nothing is delivered after the window is gone.

For the pictures, I thread an optional `PictureCache*` through the constructor, `buildControls`, `Load` and `placeGroupImages`. A null cache means drawing as before, so existing callers keep working unchanged. I route drawing through a `CachedPicture(key, draw)` helper, plus `ResourcePicture` and `CachedMenuItemPicture` wrappers. The menu item key must hold everything that changes the image: icon, caption, rollover flag and size. The two "Change aircraft" faces get fixed keys. `PlaceMainMenuImages` has to accept the cache as well. Its call here now passes the scale `1.0 / kTwipsPerPixel` explicitly, and I still need to check that this matches what it used before. The splash window also takes the cache. To cut down on connection churn, I wrap `Load` and `ShowCurrentGroupPictures` in a `GroupFiles::SharedReads` scope.

The header needs the destructor, the `dueLineShown` signal, `showDueLine`, the thread member and `dueAgain_`. The comment on `RefreshDueLine` should say that the count is asynchronous and that a request made during a count is repeated afterwards.

Tests should pin down several things. After `Load`, the due line eventually shows the "0 cards due today · N new" form. I then ask for a refresh, write a difficulty for one card, and ask for a second refresh while the first may still be running. That must give exactly two `dueLineShown` emissions, with the new count one lower and the label visible. A second test should check that the menu and splash look pixel-identical when drawn without a cache, drawn into a fresh cache, and read back from a saved one.